The decoded subtitle picture type, DecodedPicture, now lives in its own picture namespace rather than under ripping. The test doubles still refer to it as ripping::DecodedPicture, so they no longer match the PictureSink and DispatchHost interfaces. The tests must build and keep overriding those interfaces correctly.

This test file has two doubles. RecordingRecognition overrides PictureSink::recognise and records the width and height of each picture's codes. ScriptedDispatchHost overrides DispatchHost::showPicture and counts the calls. Both take their picture parameter as ripping::DecodedPicture. The interfaces now declare that parameter as picture::DecodedPicture, which comes from picture/decoded_picture.h. Until the doubles use the same type, their `override` declarations fail to compile.

I only need to change the parameter's namespace qualifier in those two signatures. SpuTimes, ScreenRect, ExportedPicture, StepChoice and the interfaces themselves stay in ripping. An alias back into ripping would also work, but it would hide where the type lives, and the other doubles already use picture:: directly. The bodies do not change, since they only read picture.codes. I should check that this file's includes still reach the new header, probably through the dispatch header. No new test is needed: compiling the doubles shows the signatures match, and the existing tests still check the recorded sizes and the shown count.